The test helper that builds a fake modem configuration block has a name that no longer matches how the rest of the line and modem code talks about it. That code calls it the device "config", not a "block". Tests read `fake->devices[i].config` and compare against the helper's output. The mismatch makes the tests harder to scan and to search. I want the helper renamed to match the config terminology, with every caller in the modem-settings and config-record tests updated. Behaviour, including the default block size and the provider subtype it writes, should stay exactly as it is.

Right now the tests build device configuration bytes through `FakeModemBlock(preferredOptions, size = 120)`. That is an inline helper in the fake TAPI header. It returns a vector sized as asked, with provider subtype 6 and the given preferred options written in. Every place that uses the result assigns it to `devices[i].config` or compares it against `config`. Examples are `ReadingTheBlock`, `WritingTheBlock`, `AFailedReadCancelsTheWrite`, and the `ConfigRecords` fixture and its tests. So the concept is named two ways at once, and I want a single word for it.

The fix is a rename to `FakeModemConfig`, with the signature and body left alone. I'm not going to add an alias or keep the old name next to the new one. It is a test-only inline helper, and two spellings would bring back the very inconsistency I'm removing. I also won't rename the test cases such as `ReadingTheBlock` or `WritingTheBlock`. Those names describe the action on the device's data and still read fine. Changing them would also churn test filters for no gain.

The callers I know about are in this test file: the reading, writing and failed-read modem tests, the `ConfigRecords` `SetUp` that adds devices "A" and "B" with sizes of 110, and the clamped-index test that adds "C" and later checks `fake->devices[1].config` against a freshly built block. The fixture's `AddDevice` helper in another test file also seeds `d.config` with the helper and needs the same edit. I should grep the whole project for `FakeModemBlock` to catch anything else. A leftover call will fail to compile, so any miss will surface at once rather than quietly.

The one thing to get right is keeping the arguments identical. That means 0, `0x20`/`0x10`/`0x200` with 110, and the combined flag masks. Otherwise the expected bytes in `WritingTheBlock`'s `kDcbFlags` check and the equality in the clamped-index test would shift. The comment above the helper says "A modem block of the given size". That wording is still accurate as a description, so I can leave it.

No new test is needed. The existing assertions already pin down the behaviour. The round trip through `SaveConfig`/`LoadConfig` must still reproduce `FakeModemConfig(0x200, 110)` byte for byte. A non-modem block (byte 48 set to 5) must come back unchanged after `SetSpeakerVol`. If these pass unchanged after the rename, the helper's output is the same. Separately, the speech tests are moving from `zqsapi::` to `zq::audio::`. That is unrelated to this file, and I'll keep it out of my reasoning about the rename.